Building with GCC 12 at -O2 produces a -Wrestrict warning in BuildBidPattern where the pattern marker string is assembled. The copies cannot actually overlap, so it is a false alarm, but it clutters the build. The goal is a clean build with the marker text unchanged.

BuildBidPattern currently sets p.marker by concatenating string literals with std::to_string results. With a middle count of at least 2 it builds "<count_middle>"; otherwise it builds "<count>". GCC 12 at -O2 inlines the operator+ on "<" + std::to_string(n) and then warns under -Wrestrict about a possible overlapping copy. That cannot happen, because the temporary and the literal are separate objects. I would rather not silence the warning with a pragma or a build flag. Doing so would hide real restrict problems and tie the code to one compiler.

I'll build the marker in a local std::string. It starts from the single character '<' and is extended with += using the count, then optionally '_' and p.middle, then '>'. At the end I move it into p.marker. The marker text stays the same in both branches, and p.key is handled as before. Moving the string needs <utility>. A test should check that the marker reads "<n>" when middle is below 2 and "<n_m>" when it is 2 or more.